When the cheat key (F12) finishes a minigame during a dialog, the key press is not used up for everything that runs after the task in the same frame. The digital lock opens its first lock and the anagram puts its words in order, but only a private copy of the frame's events is cleared, or none at all. The caller's input record still holds the key, and for the anagram also the click. The task line in a dialog, and whatever follows it that frame, should see those events as gone, so a single press does exactly one thing.

Today every dialog action's Update takes a const TFrameInput. TTaskAction forwards that const record to mTask.Update, and TDialogRunner::Update takes it const as well. TAnagramTask::Update handles F12 by copying the input into a local `consumed`, zeroing the key, mouse and char event counts there, and passing the copy on to TTask::Update. The caller's record keeps its events. TDigitalLockTask::Update does not clear anything on the cheat path. It sets the first lock's wheels to their targets and returns false, and the key stays in the record. The office task's comment says it works on a copy of the record for the same reason. So anything after the task in the frame can react to the same F12 or the same click.

The events can only be used up for real if the task writes to the caller's record, so the const has to go along the whole chain. I'll make TDialogAction::Update and every override take a non-const TFrameInput&: speech, character, fade, pause, message, task view and task. TDialogRunner::Update changes the same way. On the task side, Update and UpdateOwn on TAnagramTask, TDigitalLockTask and TOfficeTask drop const too. The base TTask signatures probably need the same change, and other overrides of it need a look. I could keep const and pass a "consumed" flag back up, but that repeats what the office's UpdateScreen already does on a mutable record. Mutating the record matches that existing pattern.

Draw and Start stay const, because they should not consume anything. Most actions only read mDt and do not touch the record, so for them the change is the signature alone. Code that passes temporaries or const records into the runner will no longer compile and must be given a named, mutable frame. The office task's Update comment should now say it is the same as the screen-mode frame.

In the anagram, clearing the caller's record still has to happen before TTask::Update, so the base task's own cheat handling does not end the reveal unseen. For the lock test, I'll take the frame as a named reference, run Update, and check that mKeyEventCount is 0 afterward. For the anagram, I'll check that the key and mouse counts sum to 0 after Update still returns true.